A new operation, "Wavelet Shrinkage Filter", is being registered. The test that requires every operation in the pool to have a per-sample row form under test would flag it and fail. Like BM3D, it works on the whole picture and has no per-sample form. The test needs to accept this.

The RowForm test EveryOperationGivesThePerSampleResult walks every operation UID from 2 up to GetOperationsCount. It expects each name to be either in the covered set, which has a row-form check, or in the whole set. That set lists operations that run whole-picture algorithms and have no per-sample form: "JPEG", "Streaks Noise", "Tamsel Filter" and "BM3D Filter". The wavelet shrinkage filter thresholds subbands of the whole picture. No output sample can be computed from a local row neighbourhood, so there is no honest row form to add to covered. Writing a fake one would test nothing.

So I add "Wavelet Shrinkage Filter" to whole and extend the comment with the reason. The string has to match GetName exactly. Otherwise the test still fails, or a typo hides a genuinely missing operation. The filter's correctness then rests on its own test, which I still need to check exists.